When a large file is being copied, the copy gives no word of how far it has got until the whole file is done. The user sees nothing move for a long time and cannot tell a slow copy from a stuck one. Copying a big file should report its progress in bytes at intervals while it runs, and finish with a report of the full size.

Today copyFileRetry and copyFileOnce hand the data to copyData. That function either lets the kernel copy ranges or falls back to copyByReadWrite. Neither path reports anything to the caller until it returns. In the copy action, the Copier only tells the worker context about whole files. A multi-gigabyte file is therefore one silent step. I am adding an optional callback that is given the bytes copied so far. It defaults to empty, so every existing caller keeps its behaviour. It is called after each fixed piece of data and once more at the end with the total. A try that starts over counts again from 0.

The kernel path already copies in chunks. When someone is watching, the chunk becomes the progress piece, so one call cannot swallow the whole file. Only files from twice the piece size get a callback, so small files cost nothing extra. The Copier turns the count into a progress report: files done so far is k - 1, plus bytes done and bytes total.

The file-level test I'm adding to this test file, LargeFileCopyTellsItsBytesInPieces, makes a sparse source of 2 pieces + 5 bytes and copies it through copyFileRetry. It checks four things:
- the destination has the full size;
- at least three reports arrive, in rising order;
- the first report is no more than one piece;
- the last report equals the file size.

This test needs the header that declares the piece size and the callback type.